The model string written into the Touchstone comment header comes from a standalone `model` value instead of the instrument's own record. Saved files should name the connected instrument's actual model, so that exported S-parameter files correctly identify which unit measured them.

In saveTouchstone the comment block records the VELT version, which S-parameter was measured, the stimulus and sampler ring labels, and the timestamp. The model part reads a bare `model` identifier. Instrument state now lives on an `instrument` object, so the header should take the model from `instrument.model`. Then the saved file describes the unit that produced the data. A separate copy of the model can drift or go stale.

The fix is a one-token swap in the comment string. The S21 versus S11 branching, the extra note about unmeasured columns, and the replaceFile call all stay the same. The global `model` is probably removed or renamed elsewhere, so I still need to check every other reader of it and make sure `instrument.model` is filled in before saving. A test should save a file and confirm the second comment line starts with "model " followed by the instrument's model.